When a tf run is interrupted, for example by Ctrl-C or a termination signal, the private temporary folder that TempFolder makes is left behind under the system temp directory. It should be removed along with its contents. Successful runs should behave exactly as they do now.

Today TempFolder builds a "tf-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. Its destructor calls remove_all on the folder. That cleanup only happens during normal stack unwinding, so a signal that ends the process skips the destructor and the folder stays. The other runners, PrivateFolder and the RAxML and tf script runners, are being moved onto the shared common/RunCleanup.h registry for the same reason. I'll use that registry here too rather than adding a separate signal handler in this class.

In the constructor I'll call tarnvel::makeTemporaryFolder with the pattern. Because creation and registration happen in one step, there is no window in which an interrupt can find a folder that exists but is not registered. An empty return means failure, and I keep the existing TfFailure message for that case. The `<stdlib.h>` include goes away because mkdtemp is no longer used. In the destructor I'll call remove_all first and then unregisterTemporaryFolder, so a folder that has already been deleted is no longer tracked. A test should check that the folder is unregistered once it is destroyed and that creation failure still throws TfFailure.